Several form tests repeat the same three steps inline: type text into a focused line edit, press Home, then press Delete so that the first character goes. The repetition hides what each test means. It should read as one named step, shared across the test files, so every test states the intent the same way.

Right now each of these tests spells the steps out. It calls QTest::keyClicks with the text, then QTest::keyClick with Qt::Key_Home, then QTest::keyClick with Qt::Key_Delete. After that it compares the box text with the input minus its first character: "155" becomes "55", "123" becomes "23", and in another test file "1234" becomes "234". The same block shows up for the first-digit delay box, the ID code box and the delay time box. I want one inline helper, typeAndDeleteFirst, in the shared test header next to emptyByKeys and arrow. It should press exactly the same keys, so nothing the tests check changes.

A custom assertion that also checks the result would hide the expected strings. I would rather keep each QCOMPARE at the call site. The helper assumes the box already has focus, and the callers already call focus() first, so its comment has to say that. The ID test types "4" afterwards, so the helper must not move the cursor after Delete. Other tests may still have the same three-key block, and I need to search for them.